In the windowed startup path, the guard that makes a missing display fatal is kept alive through an optional that is emplaced and reset by hand around creating the Qt application. This is awkward to read and easy to get wrong. The guard should plainly cover only application construction, with no change in behaviour.

Today Application::Main builds a PlatformChoice, then emplaces an std::optional<FatalWithoutDisplay>, constructs the QApplication on the stack, and calls fatal.reset() so the guard ends right after construction. FatalWithoutDisplay keeps a static previous_ QtMessageHandler, so it probably installs a handler while alive and restores the old one when destroyed. The optional exists only to end that lifetime early. That is a manual step someone could reorder or drop, which would leave the handler active for the rest of the run.

I'd move construction into a small helper in the anonymous namespace. It holds a const FatalWithoutDisplay for its own scope and returns the QApplication in a std::unique_ptr, so the guard ends at the function's close brace and <optional> is no longer needed. The catch is that Qt keeps argc by reference. The helper must take int& and be given Main's own argc, never a copy that dies when the helper returns, so I'll note that beside it. The pointer is still declared before Application, so the QApplication is still destroyed after it, and platform.Forget() still runs after construction. A test should pin down two things: startup without a display still fails fatally, and a Qt warning after startup is not turned fatal.